Record files that are unreadable as records are reported the same way as files that could not be read at all. A caller reading many files can't leave out one damaged file and name it. Also, a record file that is not valid UTF-8 gets decoded and read instead of being reported as corrupt.

Today readJsonRequired reads the file through fs.read as a QString and turns it back into bytes with toUtf8 before parsing. Any invalid UTF-8 has probably been replaced during decoding by then, so a file damaged that way can still parse as JSON with altered strings. Every failure comes out as a plain PersistError. "could not read the file" and "not valid JSON" share one type, so a scanner can only catch both or neither. I switch to fs.readBytes and hand the raw bytes to parseRecordJson. I still need to confirm that parseRecordJson rejects non-UTF-8 input with std::invalid_argument, since the new comment relies on that.

corruptFile now returns DamagedFile, a PersistError subclass. Existing catches of PersistError keep working, while the sheet scan can catch only damage and keep going. The read failure stays a plain PersistError, because an I/O error is not the file's fault. Tests should check three cases. Invalid UTF-8 bytes should raise DamagedFile with the path. Malformed JSON should raise DamagedFile. A failed read should raise a PersistError that is not a DamagedFile.